The torus renderer has no way to ask why a given pixel looks the way it does. When a frame shows a seam, an odd highlight or a wrong texel, all I can do is read the colour back. I want a pixel inspector. For any point of the last frame it should tell me which facet drew it and that facet's grid position, its depth, and whatever it was shaded from: the interpolated colour and corner colours for Gouraud, the normal for Phong, the texel for textures. It should cost nothing when unused and never change the pixels drawn.

Right now RenderPass either clears the rows and calls DrawLines for wireframe, or fills bands through FillFacets. FillFacets runs slot.fill.Fill over every drawn facet with one shader and flushes once at the end. Nothing survives the frame except the pixels and the depth buffer, so there is no link from a pixel back to m_drawn or to the values it was shaded from. Inspection needs a per-pixel record. The record has to be written as the pixel is written, because a later facet can overwrite an earlier one, and only the last writer counts.

I keep the records in a separate buffer of planes, CPixelRecords: a tag, three float attributes and a texel u/v. It uses the sink's row order and logical coordinates, so Index(x, y) agrees with the sink. The other choice would be to rebuild the answer on demand by re-scanning the facets at the queried point. That would mean repeating the fill's coverage, depth test and interpolation exactly, and it would drift from the real rasteriser. Recording inside the shader's Write is exact by construction. It also costs memory only while SetInspection(true) is on, and turning it off calls Release.

The catch is the lit shaders. They batch samples across scanlines and shade them at Flush, so one batch can mix facets and the tag would be wrong. With inspection on, FillFacets instead sets the facet with SetFacet(k) and flushes after each facet. That doesn't change any pixel, because samples are coloured one by one and written in drawing order. Only the batch boundaries move. Each band thread writes records for its own rows only, so sharing m_records across slots involves no two threads writing the same row. Wireframe goes through a tagged sink instead: DrawTaggedLines wraps the sink and sets the tag per facet before its four edges. That is why it can't be const like DrawLines.

RenderPass resets the records to the sink size and stores the drawing kind from Drawing(). Drawing() maps mode, shading and light to lines, Gouraud, Phong, texture, lit texture or nothing, and matches the cases FillBand actually shades. Inspect takes the frame sink and turns logical (x, y) into a column and row, using long long so an extreme x or y can't overflow. It returns false outside the frame. If there are no records, or they are a different size, it still reports position and colour. A tag out of range means nothing was drawn there. For lines there is no depth or attribute. For fills the depth buffer still holds this frame, since only the next filled frame clears it. The Phong or lit-texture normal gets normalised for display, with zero length left alone. Gouraud reports the interpolated colour plus the facet's corner colours. Texture modes report the recorded texel, which is why the texture shader needs an Address split out of Texel.

Some edge cases need care. A frame drawn with inspection off must clear m_bRecorded, so stale records are never shown against a new frame. A resize shows up as a size mismatch. An unlit batch uses the current row, while a lit batch carries each sample's own y.

Tests should pin several things. Pixels must be bit-identical with inspection on and off in every mode. A pixel covered by two overlapping facets must report the nearer one's i and j. Wireframe pixels must report a facet but no depth. Background pixels must report recorded with no drawn facet. Out-of-frame coordinates must return false. A frame drawn after inspection is turned off must give only position and colour.